With top or bottom padding as large as a whole window or more (pads of 6 to 15 over 3 rows, say), some row slices of a grouped convolution lie wholly in the padding. These are refused or mis-sized today, though their output rows are just the padding's values. They should run and produce those values.

In dynamic_conv_geometry_of, held comes from rows_held(g), and written is g->oh only when g->r > 0, else 0. A slice whose windows all fall in the top or bottom padding reads no input rows, so g->r is 0 and written is 0. If held is positive, the ASSERT that held equals written then refuses the group. Yet those rows are defined: they are the padding's values, meaning the bias for convolution. The group geometry now lets such slices exist, so conv geometry has to accept them.

Rather than teach the kernel a zero-row input, I load one input row that no window reaches. I set r to 1 and kernel_pt from conv_padding_lead(held, in->sh, in->eh), with kernel_pb at 0 and oh at held. Every window then sits in the kernel's top pad, whether the slice is above or below the data. Pooling slices get the same treatment. The test should cover pads of 6, 9 and 15, in float and 8-bit, for convolution and max pooling, one slice per output row.